Players cannot meet another player from the title screen; only the network match can take over input. There should be a menu, opened by its own key on the title, for meeting another player. While that menu or the room being met is open, it should receive keys, clicks and pad buttons and draw over every frame, so a session can be set up before play starts.

Today TSdlHost knows about one thing besides the game that can take input: the TMatchControls pointer `match`. While a match takes input, it gets keys, clicks and the pause, and it draws its overlay over every frame. Nothing in the host handles meeting another player (the title's menu, or a room being met), so I need a second, separate hook: a `TMeetingControls* meeting`, defaulting to nullptr, next to `match`. I am not folding it into the match because the two differ in what they take. The meeting has to get keys before any translation (so probably raw SDL keys, ahead of the input_translation step) and pad buttons too, and it opens with its own key, but only on the title.

The event routing and the per-frame draw still need a look so that `meeting` is checked where `match` is. I also have to settle which one wins if both want input at the same time. A null `meeting` must leave behaviour as it is now. Tests should pin down that, while the meeting takes input, keys, clicks and pad buttons reach it and not the game. They should also check that its key opens it only on the title, and that it draws over every frame.